The extended search misbehaves around its edges. An exception thrown while the islands evolve in parallel escapes the OpenMP region and aborts the program, and GSL's error handler stays switched off once the search leaves early. A migrant handed to an island that restarts in the next epoch is lost. After a stop, the reported generation count includes generations that never ran. The outcome message names the best model's generation rather than the generation where the R-square target was first met. Constant tuning walks every row. Bad settings are caught only by an assert. I want a search that fails cleanly, can be stopped by the caller, counts and reports truthfully, and tunes cheaply.

Today `evolve_islands` runs every island inside an `omp parallel for`. Each island takes its thread's evaluator, restarts if marked, steps until the epoch ends or `interrupt_requested()` fires, and then tunes its front. Nothing catches exceptions there, so one throw from any island terminates the process. `run` turns GSL's handler off and turns it back on by hand at the end, so any exception skips the restore. `run_pass` adds the whole `epoch` to `generation_` even when an interrupt cut the epoch short. `migrate` delivers every island's best straight away. The next `evolve_islands` then restarts the islands marked for restart and overwrites what they just received.

For the parallel region I wrap each island's work in try/catch and store an `exception_ptr` per island. On a throw I set an atomic `failed` flag so the other islands leave their loops early. After the loop I rethrow the first stored error, in island order. I move the per-island body into `evolve_island`, which keeps the catch block small and returns the number of generations that island actually ran. `evolve_islands` returns the minimum of those, and `run_pass` adds that to `generation_` instead of `epoch`. Tuning still runs only on a full epoch (`ran == epoch`), as the old `e > epoch` test did. GSL handling moves into an RAII guard, `gsl_error_guard`, so the handler comes back on every exit path. I also drop the `omp_set_dynamic(0)` call from here. Whether anything else relies on it still needs a look.

I considered restarting islands before calling `migrate`, but restarts happen at the top of `evolve_islands`, on each island's own thread. So I let `migrate` only fill member buffers: `migrants_`, `migrant_scores_` and `migrant_coefficients_`, sized once in the constructor. Each island takes its neighbour's migrant after its own restart and champion hand-off. `have_migrants_` is cleared only after the parallel loop, so a rethrow leaves the migrants waiting. Stopping reads `s_.stop` when the caller provides one and falls back to `interrupt_requested()` otherwise. An `epoch_hook`, if set, is called at the start of each island's epoch.

Tuning on every row is costly. I build one `tuning_sample` from the data, seeded with `island_seed(s.seed, -1)` so that it never collides with an island's stream. Each thread gets a `thread_tools` holding its full evaluator and a `constant_tuner` over that sample. With the per-thread tools now including the tuner, the memory estimate `extended_search_bytes` no longer matches. It has to be rebuilt where the tuner can report its own `bytes`, and its callers need checking. The Pareto front selection moves out to its own unit and now also takes `result_.best`, probably so the reported best always has its place in the front. The assert becomes `check_search_settings(s, data)`, which still needs a look at what it rejects.

In `gather` I skip any improvement whose key is smaller but which is neither smaller in size nor higher in R-square when both are rounded to 15 decimals. Otherwise a reporter sees repeated "improvements" that look identical. When the best first passes `r2_target`, I record `target_generation` from that model's generation, and the outcome printer uses it.

Tests should cover several things. An exception thrown on one island is rethrown from `extended_search` without terminating, and GSL's handler is restored afterwards. A stop flag set mid-epoch gives a `generations` value equal to what actually ran, and no tuning happens for that partial epoch. A migrant survives its receiver's restart. `target_generation` stays fixed while later, better models arrive. Two models of equal size and equal rounded R-square yield a single report. A fixed seed still gives the same result whatever the thread count.